Some source files no longer match the project's formatting rules. The control catalog's radio-group definitions and several translated message builders run past the column limit or are wrapped by hand in ways that differ from one call to the next, so the next formatter run on any of these files produces unrelated churn. Reformat them to the project style so that later reviews show only real changes. Control names, option captions, default selections and visibility must all stay exactly as they are, and every translated string must stay byte-identical.

Right now ControlCatalog::Build declares each radio group with k.Group and gives it a name, a parent, a caption, an initializer list of tr() captions, and a default index. Many of these calls sit on one long line, such as RGTipoPared, RGTipoOtros and the RGMatPlacas options. Others are wrapped by hand in inconsistent ways: the closing brace is glued to the default index, and on the pipe-size groups `.visible = false` trails after `}, 5)`. The condition groups for plates, pipes, spheres, ducts and tanks pack three or four captions per continuation line with no single rule behind it. Nothing here is wrong at runtime. The text simply doesn't match what the formatter produces, so every edit near these lines picks up noise.

I want the formatter's output here, not a hand tidy-up, because only that stays stable. When the arguments fit after the opening parenthesis, they stay aligned there. When they don't, the call breaks right after `k.Group(` and indents the arguments one level, and the default index gets its own line after a multi-line list. That is why RadioGroupCondicionT, RadioGroupCondicionE and RadioGroupConductos take the broken-after-paren shape while RadioGroupCondicionP and RadioGroupCondicionTE stay aligned. For the pipe groups, the member access moves to its own continuation line as `.visible = false`. I'll accept whatever the tool emits rather than argue with it line by line.

The main risk is the string contents. These tr() captions are translation source keys, so any change to their characters breaks the lookup. Some of them carry deliberate runs of spaces that act as column alignment inside the UI, such as "Temp. final agua                   Longitud              m", "Tiempo congelación (h)         % Congelado" and the double space in "Flujo de calor  (W/m)". A formatter never touches the inside of a literal, but I'll still check that none of these was split or retyped. The default indices must also keep their values and stay attached to the right group: 0, 1, 4, 3, 5, and -1 for RGMisMateriales. The same goes for the `.visible = false` on the panels and the pipe-size groups, which must remain after the rewrap.

The same pass has to cover the neighbouring files that build translated text. In MakeResultLines, long QCoreApplication::translate(...).arg(...) chains get broken before `.arg` or after the `=`. The one-line `if (in.thicknessTarget)` assignment becomes a wrapped body. In the geometry layout code, the tiny Height, Width, Length, DuctWidth and InteriorWidthReset getters collapse onto single lines. The SetText calls that were split for no reason get joined again. NoDuctCondition and NoTankThickness put their context and their adjacent-literal message on separate lines. Adjacent string literals still concatenate into the same key there, so I must keep the pieces in order, including the trailing space on the first fragment of each.

I'm not changing logic anywhere. The branch order in MakeResultLines, the Figure units and the Show and Hide lists all stay as they are. If the formatter were to reflow a comment or move an include, I'd leave that out of this pass.

There is no new behaviour to test, so verification means showing nothing moved. The project must build cleanly. A translation extraction run should report no new and no obsolete source strings for the ResultLines and GeometryLayout contexts or for the catalog captions. A test that walks the controls returned by ControlCatalog::Build should compare names, parents, option lists, default index and visibility against the previous values. That pins down the one thing a formatting change could plausibly break. Finally, running the formatter again on these files should produce no further changes.